When a host releases an object made of several parts partway through a frame, its parts can stay on screen. The frame still draws them, and the model the host creates in its place can be affected too. A released object should vanish whole, with every part of it.

Today `RetireEntity`, when it does not return the entity to its factory right away, sets `ENTITY_NEVER_PUSHED | ENTITY_RELEASED` only on the entity itself and then queues it on `retiredEntities_` under `entityLock_`. A model of several parts has its parts pushed and queued along with it, and those parts carry no such flag. So the frame probably goes on drawing them after the parent is retired. The fix is to mark the whole subtree before queueing. Queueing each child separately is the other option, but I would rather not do it, because the parts already travel with their parent.

I walk the tree breadth-first with a growing vector, using `GetChildEntityCount` and `GetChildEntityAt`. I skip null children, and I also skip any child already in the list, which guards against shared or cyclic links. Only the root goes into `retiredEntities_`, and the early factory path stays as it is. A host test should release a multi-part object in mid-frame, then check that none of its pixels are drawn, and that a model created afterwards draws correctly.